The side-by-side browser benchmark states its memory goal for Vexel (Gecko) against GNOME Web on a figure that changes with whatever else runs on the machine: the count of pages only the browser maps drops whenever another program maps the same libraries. The goal should rest on the count of every page the process tree maps, counted once, and the names and table should make clear which figure is which. Other things also skew the results. The window-shown time includes the time spent finding the process tree. Runs draw on the user's own Mesa shader cache. And a browser that missed rounds is not flagged among the final figures.

Right now the memory helper reports three figures: pss, a count called "only" and a count called "whole". "only" counts the physical pages whose /proc/kpagecount mappers are all inside the tree. "whole" counts every distinct page the tree maps. The goal ratio `<=0.9` for vexel_gecko against gnome_web is computed on `only`. But "only" is exactly the figure that falls when some unrelated program maps the same shared libraries. So the ratio depends on what else is on the machine. "whole" is the stable one: it is the tree's Pss with sharers counted only among the tree's own processes.

I don't want to just move the goal to `whole` and keep the old names. "whole" and "only" do not say which figure to compare browsers by. So I rename throughout. The stable count becomes `tree`, and the one that counts pages mapped by no outside program becomes `unshared`. In the memory helper this means renaming the fields, with `treeMb = counts.size() * pageMb` and `unsharedMb` from the kpagecount check. In this file the rename touches the Contestant lists, the per-round stderr line, the appends, the median keys (`memory_tree_mb`, `memory_unshared_mb`), the ratio keys and the table header. The `<=0.9` goal moves onto `memory_tree_gecko_gnome_web`, and unshared and pss stay without a goal. Anything downstream that reads `memory_only_mb` or `memory_whole_mb` probably breaks, so consumers of this output still need a look.

The frame time has a separate flaw. In `onTopLevelMapped`, the elapsed time is read only after the check `processTree(rootPid_).contains(pid)`, and walking the process tree takes a while. That walk is added to every frame figure whose window reports a pid other than 0. I take the timestamp first and assign it only if the window turns out to belong to the tree. The check itself stays the same: `pid == 0` still counts, and only the first frame is kept.

Mesa's shader cache lives under the user's home, not in the browser profile. Today the first start in a run may find a cache warmed by the user's earlier, unrelated use, or a cold one, depending on the machine. I point `MESA_SHADER_CACHE_DIR` at a folder under the run's root. The warm-up round then fills it the way a machine's earlier starts would, and every contestant sees the same state. With `--keep` that folder stays with the rest of the run.

Reporting gets two changes. If a contestant in `field` counted fewer first-page values than `rounds`, a `#` line now says how many of the rounds counted and points back at the per-round messages. Otherwise a median over two rounds looks the same as one over five. The header comment gets the new names, says that the ratios carry their goals and that the memory goal is on memory_tree, mentions the load average at start and end, and warns that other work on the machine skews the times. It also shows `scripts/bench --peers sidebyside` as the way to build, install the peers and run this alone.

Edge cases: without root, `treeMb` stays -1. In that case nothing is appended to tree or unshared, the table cell prints "-", and the ratio probably has nothing to compare. A test should pin down several things. The tree count must equal the number of distinct mapped pages regardless of outside mappers, and unshared must never exceed it. The new key names must appear in the output. The goal must sit on the tree ratio. A contestant with missing rounds must produce the count line.